Sign-in accepts a server reply of any size. A huge or endless reply should be refused rather than read in full. The user should get the same "连接超时,请稍后再试" message as for other unusable replies, and sign-in state should stay untouched.

The refusal test SignInRefused.ShowsWhyAndChangesNothing runs a table of bad replies. Each one must show its message and leave everything unchanged. One existing case is a record nested too deeply, built from 100000 opening and 100000 closing brackets, and it maps to "连接超时,请稍后再试". A reply that is simply too large should be treated the same way. So I want a single size cap in TRWeb, exposed as TRWeb::kMaxReplyBytes, and this test includes net/TRWeb.h to reach it. I build the oversized body from that constant instead of hard-coding a number, so the case stays past the limit if the cap changes. The payload is a teacher_name of kMaxReplyBytes 'x' characters, and the JSON around it pushes the whole reply over the cap.

A server can announce the size with Content-Length or stream the body in chunks with no length. The cap has to hold in both cases. FakeServer therefore needs a chunked mode, ScriptedReply::inChunks. The TRWeb-level test runs both forms and expects exactly one "error" answer for each. The sign-in case only needs the plain form. It checks that the user sees the reason and that no session is taken from the truncated reply.